Every window builds its buttons, spin boxes, labels, panels and the "piece" coin-name field with its own private copies of the same small helpers, and the copies have drifted apart. Some buttons turn off auto-default and others do not, so Enter can fire a button in one window but not in another. The coin-name field for "Enr. Modèle" is written out inline more than once. I want one shared way to make these controls so every window behaves the same, and so that widget names used by tests and behaviour stay as they are.

This window has three helpers in its anonymous namespace. make_label always centres its text. make_button sets the object name and a tooltip only when the hint is not empty, but never touches autoDefault. make_spin sets name, range and value. Further down, build() creates the "piece" QLineEdit by hand: initial text "PIECE", object name "piece", max length 15, and a textEdited handler that passes the text through store::upper_name and puts the cursor back where it was. The TC220_o window carries the same line edit code almost word for word, and its make_button does call setAutoDefault(false). The channel window has its own button, spin and panel, and its button always sets the tooltip, even an empty one. Two more files each have yet another make_button.

The real problem is the drift. Whether Enter inside a spin box commits the edit or starts a transfer depends on which file's copy made the button. The intended rule is that a window's Enter commits a spin edit and never presses a button by accident, and that rule should hold in one place. So I am putting declarations for make_label, make_button, make_spin, make_panel and make_coin_name in a shared ui/widgets.h, and including it here in place of the local copies. Names become const QString& throughout, so callers passing string literals and callers passing QString("c%1").arg(n) both work.

The shared make_label takes an optional alignment that defaults to none, while every label in this window wants centring. I could add Qt::AlignCenter at each of the dozen call sites. Instead I keep a one-line local wrapper, centred, which forwards to make_label with Qt::AlignCenter. The grid code stays readable, and the fact that these labels are centred is stated once. f_p still goes through it and is then set to right-aligned with vertical centring, exactly as before, so nothing changes there. make_spin already matches the shared signature here. The channel window's spin had no value parameter, so it will pass 0 explicitly.

For the coin name, make_coin_name takes the Shell and the parent and returns the configured line edit. The old handler used the window as its connection context and captured the member pointer. The shared version has to tie the connection to the line edit itself. That is fine, because the edit is a child of choix_c and dies with it. I need to check that the helper keeps the cursor-restoring step, since without it every keystroke would jump to the end. It also has to keep the 15-character limit and the "PIECE" starting text.

Beyond this file, the other windows drop their copies as well: TC220_o, the channel window (button, spin and panel become make_button, make_spin and make_panel), the save dialog Tsauve_pc, and the frequency-family window. The implementation file for the shared helpers has to be added to the build. Behaviour changes in one respect: buttons in windows whose copy left autoDefault alone will no longer be auto-default. That is the intended fix, but it is worth checking dialogs that may have relied on Enter pressing OK. The channel window's buttons with an empty hint will no longer get an explicit empty tooltip, which should be harmless.

Tests should pin down the object names this window produces, such as Label15, c11, s1, cs1, vp7, piece, BitBtn1 and f_p, since tests and behaviour look them up. They should check that grid labels are centred while f_p is right-aligned. For the coin field, typing lowercase letters should give capitals with the cursor left in place, and a 16th character should be refused. Finally, pressing Enter in a spin box should not click any button.